Extracting a large 7z archive whose data sits in a single LZMA2 solid block runs on one reader, however many processors the machine has. Ranges can only begin where a solid block begins. Yet 7-Zip's multithreaded compressor cuts such a block into independent pieces, and a reader could start at any of them. I want complete archives like this extracted by several readers in parallel, byte for byte identical to a single-reader run, with checksums still verified. Archives that are still arriving, or whose directory does not match what is found on disk, should keep working as they do today.

Today `Extract` picks a worker count and forces it to one for an archive that is still growing. When the items are independent it asks `SplitRanges` to cut the item list, using `internal::ItemBlocks(archive_path)` as the only places a range may start: the solid block number of each item. Each range then opens the archive through the reader and lets libarchive decode. libarchive has to decode a solid block from its beginning, so a range starting inside a block would decode everything before its first item and throw it away. That is why every block start is a boundary and nothing inside a block is. An archive packed as one big LZMA2 block therefore gives `SplitRanges` a single id, fewer than three bounds, and the sequential path.

The pieces 7-Zip writes inside an LZMA2 block reset the decoder's state. A reader that decodes the block itself, starting at the nearest piece start, can jump almost straight to any item. My plan has three parts. Read the archive's own layout: folders, each item's block, offset and size. Find the start points in each folder with `internal::Lzma2Starts`. Pass all of that to `ExtractRange` so it decodes these blocks itself instead of going through libarchive. With that in place, the ids given to `SplitRanges` can change at piece starts and not only at block starts, and `SplitRanges` itself can stay as it is.

The engine's own decoding opens the file directly. A growing archive is only readable through its waiting reads, so I compute none of this when `FindGrowingArchive` finds it, and such an archive still gets one worker and libarchive. I also build the plan only when `dir.independent` holds, and only when the layout agrees with the survey: the same number of items and the same size for each. Any mismatch returns null, and we fall back to `ItemBlocks` and libarchive, which is today's behaviour. The sequential path gets the plan as well, so even one reader uses the piece-aware decoder when it is available.

The ids follow a few rules. An item without data gets -1, as it does in `ItemBlocks`'s form. A new block always starts a new id. Inside a block, I find the last start point at or before the item's offset, and a new piece starts a new id only if the item begins no more than `max_lead` bytes past that start. If a large item runs across the piece's start, a reader beginning there would have to decode the tail of that item only to drop it. I set `max_lead` to a quarter of one worker's share, `total / workers / 4`, so small leads are accepted and large ones are not. A folder with no start points, probably any folder that is not LZMA2, only ever sees piece 0 and so gets one id per block, as today.

`ExtractRange` needs the extra parameter. It has to keep one block reader alive while the items come in order, and reopen it at the right start point when the block changes or the item lies behind the reader's position. Because it bypasses libarchive's checks, it must compute CRC32 itself. That means the layout reader must now keep the per-stream sizes and CRCs it used to skip.

A test should build one LZMA2 block with a small dictionary and `-mmt` so that there are several pieces. It should mix many small files with large ones that cross piece edges, assert that the fixture really has one block and several start points, and then check that extraction is byte-exact for every worker count.